The X11 window tests only check that the real window's pixels match the headless rendering. Nothing checks that real pointer input from the X server reaches the application. A regression in caption dragging, or in how button presses and releases become clicks, would pass unnoticed. I want tests that drive a real mouse against the running window. One should show that dragging the title bar moves the window by exactly the distance dragged. Another should show that two separate real clicks on the preview's first check box untick it and then tick it again.

The existing test in this file starts lantu with "--backend x11" under an X session, finds its window by title, and compares a screenshot with the headless render. The same scaffolding serves input tests: LT_REQUIRE_XSESSION, TChildProcess, WaitForWindow, ClientRect, Screenshot, CountDifferences and WaitUntil. What it lacks is real input events. I'll synthesize them with xdotool through RunTool, so the events pass through the X server the way a user's would. Calling the app's handlers directly would skip the part I want covered.

For dragging, I move the pointer onto the caption at 80 px right of and 10 px below the client rect's top-left, clear of the caption buttons, and press button 1. I then move in five steps of −20, +12 and release. I send several moves instead of one jump because a single motion event could hide bugs in incremental drag tracking. The expected result is the client rect shifted by exactly −100, +60. The position updates asynchronously, so I poll with WaitUntil and report the actual and expected coordinates on failure. The intermediate mousemove calls don't assert their return codes, but the press and release do.

For the check box, I assume the first box of the preview sits at about (8, 144) within the client area, 20×16, and starts ticked. Those offsets come from the layout and probably need checking against the real rendering. I take a baseline screenshot of that rect and wait until it is non-empty, since the window may not have painted yet. After one click, some pixel in the box must change. The second click must change it back, measured against the unticked capture and not the original, so it shows the state flipped again and not just that something repainted.

One edge case is timing. Two clicks in quick succession may be read as a double click, which may not toggle twice. I sleep 700 ms between them so they count as two single clicks. That is a guess at a value above the double-click interval; the app's actual threshold still needs a look. Both tests only read window geometry and pixels, so no other code has to change.